When one of the program's own pop-ups opens on X11 and then closes, the window beneath it can behave as though it has been deactivated, even though the user never left it. The same thing should not happen with the window manager's grabs either. The focus changes that X reports for any keyboard grab, and for its release, should not count as activation changes for any window. Focus changes made while a grab is held should still be handled normally.

Right now GrabFocusFilter hides only half of each pair of events. It drops a focus-out whose mode is XCB_NOTIFY_MODE_GRAB and a focus-in whose mode is XCB_NOTIFY_MODE_UNGRAB. That was written for the window manager, where X sends focus-out-grab to our window and focus-in-ungrab back to it. A pop-up of our own that grabs the keyboard is different. X also sends a focus-in with mode GRAB to the pop-up and a focus-out with mode UNGRAB from it when the grab is released. The filter lets those two through. When the pop-up's focus-out-ungrab reaches the toolkit, the program is probably left with no active window for a moment. The window under the pop-up then treats that as losing activation.

The fix is to drop every focus-in or focus-out whose mode is either GRAB or UNGRAB, no matter which window gets it. Focus-in and focus-out events share the same layout in xcb, so I can read mode through one cast. Events in NORMAL and WHILE_GRABBED modes still pass, so focus that really moves during a grab is still seen. I'll rewrite the comment to cover pop-up grabs and explain why letting these events through on the pop-up alone was not enough. A test should open and close a pop-up over a window and check that the window never gets a deactivation. It should also check that a focus change made while the grab is held still arrives.